The CLI renderer reports, for each frame, how long the effect's search took and how many blocks it tried. It says nothing about how much memory those blocks take. Every block a search tries stays allocated until the frame is done, so a frame that tries many large blocks can hold a lot of memory at once. That cost cannot be seen today. I want each frame line to show how many bytes the search held. I also want the end-of-run summary to give the largest such amount across the run, so runs at different sizes and styles can be compared for memory pressure.

Today EffectSession::Render times the smart render. It takes the number of abort polls during that render as the count of blocks tried and stores it in report->searchBlocks, next to searchMs. Memory is not accounted anywhere. The count alone is ambiguous, because block size depends on the Size value and on the style's depth. Ten blocks at a small Size and ten at a large one hold very different amounts. Since the blocks are not freed until the frame finishes, bytes held is roughly blocks tried times the size of one block.

I don't want to guess the block size with separate arithmetic that could drift from the effect's own sizing. I'll reuse the effect's sizing helpers from the render headers, which is why NativeFill.h and SmartPreRender.h get included. The per-channel byte width is styleDepth / 8. RoundedSize(size) gives the Size in bytes, and dividing by the channel width gives channels. ImageSizeFor(..., width, height, channelBytes).blockBytes then yields the block size the search uses. It's probably worth confirming that this matches what the search actually requests, including any rounding. The session currently keeps only the pixel format derived from projectDepth, so it has to store styleDepth in a new member, set from the constructor argument. The product is computed in size_t, so a large count times a large block does not overflow int.

The report struct gains searchBytes and the summary gains largestSearchBytes, both defaulting to zero. Frames with no polls therefore report zero bytes. RenderSequence and the contact-sheet path both fold each frame's value in with std::max, which needs <algorithm>. The console line and the summary print the new figures. A test should fix a Size, style depth and frame dimensions, feed a known block count, and check that searchBytes equals the count times the expected blockBytes. It should also check that the summary keeps the maximum across frames, and that it stays zero when no blocks were tried.